The launcher dialog's step timer is handled unevenly. Some steps stop it before their message boxes and one-second pauses, others restart it part-way through a tick, and a few restart it after the window has already asked to close, as when the help box ends a bad command line. The timer can therefore fall due while a tick is still showing lines, boxes or pauses, and the wait between ticks is counted from some point inside the previous tick. Each tick should run alone, and the next should be due one interval after the previous one ends. No timer should start once a close is asked. The fallback for when the system gives no timer, and the blinking of the idle window, must keep working.

Today `OnInitDialog` starts the timer and then calls `TickWithoutTimer`, which loops while no timer runs: it tries `RestartTimer`, sleeps the interval and ticks. Inside the sequences, `StopTimer` and `RestartTimer` are scattered around. `ParseStep` stops the timer, shows the help box, calls `Close()`, and then goes on to set a step and call `RestartTimer()`. `MonitorSequence` restarts the timer on entry before it stops it again. `BEEPER_FINISH` restarts the timer up to three times, once after `Close()`. `BeeperFailed` calls `Close()`, and `BEEPER_FINISH` then runs in the same tick and restarts the timer. `RestartTimer` never looks at `m_bClosing`.

The cause is that every step decides for itself when the timer runs. With modal boxes and `SleepOneSecond` inside a step, a running timer can deliver a tick while another tick is still in progress. When a step restarts the timer halfway through, the interval is counted from that point. I want a single place that owns the timer. At the start of a non-idle tick, `Tick` stops the timer. Then it runs steps, and once it is done, the timer is armed again, so the interval always starts at the tick's end.

The code already chains steps inside one tick by falling through `if (m_step == ...)` blocks, for example from BEEPER_START to BEEPER_WAIT to BEEPER_FINISH. I'll make that explicit. Each step function returns a small `Next` value: the next step this tick, the next step next tick, or close. `RunStep` dispatches on the step, and `Tick` loops while the value says this tick. Only `Tick` writes `m_step`, and it calls `Close()` when asked. Patching each `RestartTimer` call one by one would keep the same fragility, because any new step could again restart the timer at the wrong moment. The arming goes into `ArmTimer`. It does nothing when closing or when a timer already runs, and that second case is the idle window's blink timer, since an idle tick returns before stopping the timer. A failed start still gets its `StopTimer` cleanup. The result counts as acceptable when the step is IDLE. `AwaitTick` loops on `ArmTimer` and calls a now much simpler `TickWithoutTimer` (sleep, then tick) each time arming fails. `OnInitDialog` and `OnTimer` both go through `AwaitTick`.

There are some edge cases. `ParseStep` may call `Close()` itself for a missing program file and still go on to show the help. The returned close then asks a second time, so I need to check that `Close()` tolerates being called twice. `BeeperFailed` closes when no monitor was ended and then hands over to BEEPER_FINISH in the same tick. In mode 2 that asks for the close again. In mode 3 it names MONITOR_START. Because `m_bClosing` is set, no tick follows in either case. `m_bMonitorAfterBeeper` is now set before the help branch. That does no harm, because that branch closes anyway.

Other things have to follow. The header needs the `Next` type, the new step functions and the changed return types. `StopTimer` should clear `m_bTimerRunning`, otherwise `ArmTimer` would treat the stopped timer as the idle one and skip arming. I need to confirm that.

Tests should pin down several behaviours. No timer runs while any box or pause is shown. No start is attempted after a close is asked, including after the help box and after a beeper failure in mode 3. When the fake view refuses every timer, the clock sleeps the interval and the sequence still reaches its close. When timers work again, the fallback stops. BEEPER_START shows the first wait in the same tick, and MONITOR_START shows the first count-down line in the same tick. An idle window keeps its blink timer.